When a preset save, rename or delete fails, the user only sees nothing happen, with no reason given. A preset saved under a name such as "Dream/Wash" is stored and listed differently from the name that was typed, and the current-preset label can end up pointing at a name that is not in the list. Loading a preset also changes many parameters without the host treating it as a single edit. Failures should be explained, names should stay consistent, and a load should be one undoable change.

Right now saveUserPreset, renameUserPreset and deleteUserPreset get a bare bool from the preset store. The caller learns only that something failed and can't tell the user why. After a save or rename, setCurrentPreset is given the name the user typed, but the file gets the sanitised name, so the current preset can name something the list doesn't contain. The store is changing to return a result that carries a failure reason and the name it was listed under. I'll keep that failure in lastPresetFailure on every call, resetting it on success too, so the menu bar can show it in a warning dialog. I'll pass result.listedName to setCurrentPreset rather than the raw input. The public functions still return bool so existing callers keep working. Rename updates the current preset only when it was the user preset being renamed. Delete still clears it the same way as before.

applyParameterState replaces the whole state in one go. The host sees each parameter jump with no gesture around it, so its automation and undo history break a preset load into separate edits. I'll wrap replaceState in beginChangeGesture and endChangeGesture over every parameter. Tests should check that a save lists and reloads under the sanitised name and that a failed save leaves a non-empty failure message.